Every procedure module builds its parameter lists with its own local text/integer lambdas, each with a different signature. The default lab code "ZIVIRUZEZ" is repeated as a literal in several places. Parameter declarations should read the same everywhere, and the default lab should come from one place.

Today each add*Procedures function defines its own small builders. In the count and test modules, text takes a name, a required flag and a fallback. In bath and screening, text takes only a name and a fallback. Where no lambda fits, the code spells out ParamSpec aggregates with ParamKind::Integer, ParamKind::Decimal or ParamKind::Text by hand. Because of this, a bare boolean in a call like text("@labnumber", true) means "required" in one file, while a second argument elsewhere is a fallback value. The lab code literal also appears in count, test and bath.

I'll declare textParam, integerParam and decimalParam in this header. Each takes a name and an optional fallback, and an invalid fallback means NULL. A separate required() wrapper sets the flag, so a bool is never passed where a fallback could go. The header gets defaultLabCode(), built from demo::kLabCode, which means including demo_data.h. I need to check that kLabCode matches the old literal. Then every module switches to the shared helpers. A test should check that each builder sets the right kind, name and fallback, that required() changes only the flag, and that the procedures' parameter specs stay unchanged.